The new archive CLI tests need to run kobrex with a cap on its memory, and they compare the unpacked folder against an expected list of entries. On Windows the test support cannot take a memory limit at all, so those tests do not build there. Tree listings also come out wrong on Windows once folders nest two deep: names below that level mix backslashes and forward slashes, so expected trees never match. The Windows helpers should accept the same call as Linux, and listings should use forward slashes at every depth.

Today `ListInto` on Windows builds each entry's `path` from `relative` plus "/" plus the found name. When it meets a folder it converts that path to backslashes and passes the converted string as `relative` to the recursive call. So the next level's entries are built from a backslashed prefix. With "a" containing "b" containing "c", the listing has "a/", "a/b/" and then "a\b/c". Two levels work and a third breaks, which is probably why it has not shown up in tests yet. The Linux `ListInto` never converts and keeps forward slashes throughout.

The fix is to keep `relative` in forward-slash form through the whole recursion and convert only when building the `FindFirstFileA` pattern. I do the conversion at the top of `ListInto` on a local copy, join that with root, and recurse with the plain `path`. The conversion could instead live in `Join`, but that touches every caller. Converting per level inside the function keeps the change local. An empty `relative` stays empty after the replace, so the top level behaves as before.

The other need is the memory cap. The shared header is gaining a `memory_limit` argument to `RunProgram` with a default of 0. On Linux the child applies it through `setrlimit(RLIMIT_AS)` before exec, and `CliTest::Kobrex` passes it through. On Windows the header comment says the 32-bit program already has its own 2 GiB, so I only need the definition to match the new signature. I accept a `uint64_t` and leave it unnamed so it draws no unused-parameter warning. I am not adding a job object: the tests only want the program kept below a ceiling, and the address space already does that. I also reflow a few long lines while I am in the file.

A test should list a tree at least three folders deep on Windows and expect forward slashes in every entry, with folders carrying a trailing "/". The archive tests that call `Unpack` with a limit must also build and run on Windows, where the limit has no effect.